In the items catalogue, searching by code does not work for real codes. Manufacturer's codes such as MK274943 and internal codes such as 100-0001 are stored in numeric fields, and the search box for a numeric field keeps only digits. The letters and the inner dash are dropped, so the code the user types is never found. Ctrl+F should open the search box whether the focus is on the grid or on a toolbar button. On a touch keyboard the box should still come up with numbers first. The page should also show its title, "קטלוג פריטים".

Today a search box built for a numeric field gets a validator that accepts digits, separators and a sign, and nothing else. The grid test pins this down: "-7,083.10" is acceptable, while typing "12a3" leaves "123". That suits balances. It fails for the items catalogue, where the manufacturer's code and the internal code are probably catalogued as numeric but hold letters and dashes. A user who sorts by one of those columns and types MK274943 gets MK stripped, and the search then looks for the wrong word.

I see two other fixes and reject both. Re-marking the code fields as text in the field catalogue would probably change how they sort and compare elsewhere. Widening the validator's pattern means guessing every shape a supplier's code can take. The cleaner rule is that a numeric field only asks for the numeric keyboard and accepts whatever is typed. I'll set Qt::ImhPreferNumbers and not ImhDigitsOnly, and drop the restriction on input. The figure case still works because "-7,083.10" is typed as-is, and text fields stay without a validator. The grid tests need updating to match. The old "12a3" case becomes "MK-12a3" kept whole, with the hint present and DigitsOnly absent. The validate() call on "-7,083.10" becomes real key clicks.

The second gap is Ctrl+F. I want it to open the box from anywhere on the page, including when a toolbar button such as printButton has the focus, and not only from the grid. That probably means the shortcut belongs to the page, with a widget-with-children context, and opens the search for the page's list. A shortcut like that only fires in the active window. The test has to show the window, activate it and wait with qWaitForWindowActive before pressing keys. The documents page gets the same treatment across its register, receipt and lines grids.

For the items test I'll use the demonstration set under samples/demo and skip cleanly when INI.TXT is missing. I'll write PrtFields so fields 1 to 5 are shown, import the set, open the items page, sort by field 3 or field 4, and put the focus on the list or on printButton. The box is modal, so a zero-delay timer answers it. It types the code with keyClicks, which is fine here because these codes are Latin-1, records the prompt, text and hints, and accepts. The rows are manufacturer MK274943 from the grid, internal 100-0001 from the grid, and internal 100-0002 from the toolbar.

The checks are these. A box opened at all, meaning the prompt is not empty. The prompt ends with the caption of the sorted field, taken from ItemFieldCatalogue. The text equals the code exactly, and the hint includes ImhPreferNumbers. No messages were raised. The current index is valid and its cell in that field, read through ItemRows, equals the code. This last check proves the search found the code, not merely that the box took the typing.

Finally, the page needs a label named pageTitle reading "קטלוג פריטים", and the existing opening test can assert it next to the print button check. The objectName matters because tests and probably styling find the title by it.